At startup the app blocks on the font warm-up before it builds any part of the main window, so the menus and toolbar wait even though they measure no text. The start should overlap that font configuration read with work that does not need it. Only text-measuring parts should wait.

Today CZeltoApp::InitInstance calls CFontWarmUp::Wait() before it constructs CMainFrame. The whole frame waits, including BuildMenus and BuildToolBar, which only create actions and measure no text. The real dependency is narrower. The form view, CZeltoView, and the status bar are what lay out text, so the wait belongs inside the CMainFrame constructor, just before the view is created. InitInstance then drops its include and its call and only notes that the frame waits for itself.

The catch is that BuildMenus currently connects the view's slots through m_pView, which will not exist yet when menus are built first. I am moving those connect calls into a new ConnectViewCommands, called right after setCentralWidget. The frame-owned connections, such as exit, toolbar and status bar toggles, help and about, stay in BuildMenus. I still need to check that BuildToolBar never touches m_pView. A test should check that every view command still triggers its slot, and that the menus are built before the warm-up is waited on.